The version-guard preprocessor lines in this JUCE compatibility header are indented to sit under the surrounding code. That style is not consistent with how the rest of the project's formatting works, and it probably churns under the formatter. Bring the conditional directives in line with the project's style so the header formats cleanly. The behaviour on every JUCE version must stay exactly the same.

The functions in Velmora::compat branch on the JUCE version. These are font, addDefaultPluginFormats and dispatchPendingMessages. Each uses #if, #else and #endif directives indented by three spaces, which is the JUCE house style. The code inside those directives uses ordinary four-space indentation. The directives probably clash with the project's formatter configuration, and a formatting pass would keep moving them. I want them flush to column zero. A directive is not real code, and placing it at the margin makes the version split stand out.

This is purely a whitespace change to the directive lines. The version conditions must stay character for character the same, including the 8.0.11 threshold check built from JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER. The branch bodies also stay as they are. In dispatchPendingMessages the directives split a while statement from its empty body. Moving them to column zero does not change which while line is compiled. I still need to check whether other files use the same indented directive style and should be handled the same way. No behavioural test is needed. A build against both JUCE 7 and JUCE 8, plus a formatter check that reports no changes, would confirm the result.